The SQL Server stream tests are harder to read than they should be. The header and the comment on the recording double spend many lines restating what the code already says. The rewrite table also carries a case that adds little beside the golden streams and its neighbours. The wanted outcome is a leaner file with short comments that still explain the double's answering rules and what each test pins down, and no loss of real coverage. This matches the trimming being done across the other test files.

Today the file opens with a three-line header about golden streams. The recording double carries a five-line comment saying that it registers as "SQLOLEDB.1", records statements with "Q: " and "X: " prefixes in the order sent, lets the first matching script win (a counted script only that often), and answers unscripted queries with no rows and unscripted changes with one row affected. The rewrite test has its own two-line preface. Most of this prose repeats what the class and the test names show. The other test files are being trimmed the same way, with comments shortened and tests folded together, so this file should follow.

I will compress the header to two lines. I will cut the double's comment down to the rules a reader cannot see at a glance: the prefixes, first-needle-wins, counted scripts, and the defaults for unscripted statements. The registration name and the "in the order sent" wording can go, because the double's own code shows them. The StatementRewrite preface becomes one line about rewrites beyond what the streams contain. I am not changing the double or any expected output. Golden streams and the other table entries stay as they are, so every test should pass unchanged.

I am also dropping the case that rewrites INSERT INTO T (A) VALUES (TRUE) to VALUES (1). Before I remove it, I need to check that the TRUE-to-1 rewrite is still exercised somewhere, either in a golden stream or in another table entry. If it is not, the case stays. The "Mended" cases stay because they guard quoted data and longer names against that same rewrite. The test that matters is simply the existing suite running green with identical streams.